Running the texture conversion a second time over a folder whose outputs are already current should be a no-op, but it is not reliably one. Bump and gloss maps, which write their result under a name different from their own, may not be recognised as up to date. Images the conversion deliberately passes over by name, such as alpha images and previews, may still reach the queue. Reruns should convert nothing, queue nothing and leave every output file with its bytes and modification time intact, for both the ttx_dxt and ttc_dxt types. Skipped images should still be reported.

The conversion decides per image whether its output is current before queuing it. For most images the output name follows from the input name. A bump or gloss map, though, writes a map under a name of its own. So a freshness check keyed to the input's own output name probably never finds a matching file for those two, and they are treated as stale on every run. Alpha images (here "metal_specular_alpha") and previews (here "preview_thing") are passed over by name. The question still needing a look is whether that name filter runs before or after the queue is built. If it runs after, the parallel-image stage is entered on every rerun even though nothing is written.

The fix I want has two parts. The up-to-date test for a bump or gloss map should compare against the file that map actually produces. Images skipped by name should be filtered before anything is queued, so a rerun over a current tree never reaches the parallel stage at all. I prefer this to simply letting the converter overwrite identical outputs. A rewrite changes modification times, which downstream steps and the user's tooling may rely on. It also hides real work behind "nothing changed".

The test needs to cover the awkward cases together. It uses one plain image, one bump, one normal, one gloss, one specular, one specular alpha and one preview. That gives five outputs on the first run and two "(skipping texture …)" lines. With verbose_mode at 1 the per-image and "image files in parallel" lines become observable. So the rerun checks are that textures_copied is 0, neither of those lines appears, and each skipping line still appears exactly once. Silence alone could hide a regression in the skip reporting. I run it for both ttx_dxt and ttc_dxt, clearing "base" between them, since the two types may name outputs differently. I rerun twice, because a second rerun catches state that the first rerun itself disturbs.

Counting alone does not prove nothing was written. So I take a snapshot of every regular file under "base": its bytes and last_write_time, held in a map keyed by path. That needs the fstream and map headers. Equality of the snapshot before and after each rerun is the real assertion; the log counts explain where a failure came from. The error count must stay 0 throughout.